When the application quits, background threads (the start notifications, activity reports, analytics sends, HTTPS fetches) may still be running inside the network or TLS libraries while the process cleans up. Quitting should be orderly: each detached worker should be accounted for, and no new requests should start once the app is going away.

Right now start_start_notifications creates its worker through util::safe_thread and then calls detach() on the returned thread. The other background work in the app does the same thing with a plain std::thread followed by detach(). Once a thread is detached, nothing tracks it. Process shutdown cannot find out whether one is still inside httplib or OpenSSL, and the tests cannot check that none were left running. I want every detached worker to go through a single helper in util/safe_thread, util::start_detached. It keeps a count that detached_threads_running() reports, and it gives the same named, exception-guarded start that safe_thread gives now.

In this file the change is small. I swap the call and drop the detach(), and the capture list and the call to run_start_notifications stay as they are. The more delicate work happens in the other files. https_fetch should refuse new requests once the cancellation has fired, and it should call OPENSSL_thread_stop before its thread finishes. Analytics should skip reports after cancellation, but a report requested before cancellation still has to go out. The tests need to pin down that detached_threads_running() drops back to zero, and that nothing is started once cancellation has happened.